SpartaDOS maps on ATR disks can list sector 0 for a data sector. That entry is a hole, and the file reads as zeros there. The shared disk reader only knows extents that point into the image, so the ATR walkers cannot hand it a file with a hole. Files with holes, and the ATR file lists generally, should go through the common disk extent path and still come out with the right zero-filled contents.

Today an extent is just an offset into the image and a length. add_extent joins a new range onto the previous one when they touch, as long as the combined length stays within 0x7FFFFFFF. DiskReader reads every extent from the image in buffer-sized chunks. The ATR walkers still build their own piece lists, where the Sparta walker marks a hole as sector 0. To move them onto the common extent type, a hole needs a place in that type. Faking it as an offset would make the reader pull real image bytes. So I give Extent a zeros flag and add add_zeros beside add_extent. Both go through one private append helper. It merges two extents only when they are the same kind: two holes merge whatever their offsets, and two ranges merge only when they touch. A hole must never be joined to a real range. The length cap and the rule of dropping zero-length extents still apply.

In DiskReader, a zeros extent fills the buffer with zeros instead of reading, and it is written out in the same chunks as the rest. The walkers need AtrImage::offset(sector) to turn sectors into image offsets. They also need DiskFile in place of DiskEntry. A test should patch a Sparta map entry to sector 0 and check that those bytes extract as zeros.